The prepared run of a TRANS block (TransRun) still pays for a full check on every common step: a whole power by a constant, a sum or a difference, and ABS or unary minus before another step. We want those steps to cost less per case. The run must still give, bit for bit, the same values, case weight and listing as running the block word by word. That must hold for every base value a float can hold, including zero, subnormals, infinities, NaNs and the missing-value codes, because any drift silently changes users' results.

Today a power step keeps the exponent it was bound with as a Real, again as a 64-bit count, and again as a double absolute value. On every case it works out from those whether the base is far enough from the ends of the range. The step template's only shortcut is FixedB, for a constant b that is no code. Sums and differences still check their range on every case. next_case also takes the case span each time and rebinds x_ from it.

My plan is to make the steps cheaper in three ways. First, a power's fit check looks only at how far the base's binary exponent lies from 0, against a reach worked out once when the step is bound. Second, a Sums variant drops the range check when neither operand is a code, because twice the missing code is still finite. Third, a Quick variant bails out with false before touching anything but special_ whenever the step would write a note or delete the case. slow_step then reruns that step in full, so the rare path stays exactly as it is. I prefer this to adding more FixedB-style specialisations, because the cost sits in the checks and not in the operands.

Binding steps to the case's storage changes one thing. next_case no longer gets x; it relies on the storage and length the plan was bound to. That only holds if a TransRun notices when the block's work values or stack move. So wherever the work array or the stack is resized, a change counter in TRANWK should go up, and a run made earlier should then take the block afresh.

The risky inputs are exactly the ones a binary-exponent shortcut can get wrong. Subnormals have exponent field 0 and the wrong implied bit. Infinities and NaNs have field 255. The code M and the values 2M and -2M are the ones the Sums reasoning depends on. Exponents matter too: 2, 3, 5 and 64 test the reach, and 1 is trivial. Steps whose rare path is a note or a deleted case test Quick: LOG and LN of zero or negatives, SQRT of a negative, division and MOD by zero, and EXP overflow.

So the test builds bases from every exponent field from 0 to 255. Each field gets five fractions (0, 1, the top fraction bit, all fraction bits, and one arbitrary pattern) and both signs, on top of M, 2M and -2M. It pairs those with second values 2, 0, -1, 0.5, 1 and M. Each block runs twice, once through one TransRun with plans on and once through TRANS with plans off. The case numbers, the starting weight and the reset add_count are the same for both. It compares the case bytes with memcmp, so NaN payloads and signed zeros count, and it also compares the weight and the listing for each case. Six blocks cover powers, ABS and negation, sums and differences, division and MOD, and the logic operators.